The random table-roads test leaves a table by many roads, but not by the Layout's own commands that redraw the tables from the model. File > Merge and Copy Rows followed by Paste are two such commands. Users run them with a list's caret still in a cell, sometimes after pressing Escape on that cell's text. A redraw like that could leave a list holding "typing" the user never typed, or showing a different number of rows than the file gives. The test should drive those roads too and catch both faults. It should also stop counting a cancelled store dialog as a stop when the Save still goes on.

The oracle in this fixture picks a road, leaves the table by it, saves, and reads the file back, comparing each shown table cell by cell. Today the comparison walks only the rows a table showed. If the file gives more rows than the table showed, nothing is reported. A list that dropped a merged record from view would still pass. I want an explicit row-count check before the cell loop, with a message that gives both counts.

The roads list stops at F3. Merge and Paste are the commands that make the tables show again from the model outside Undo and Redo, and the other tests show why they matter. The merge test expects a list left at its spare row to show the merged records afterwards and not to mistake them for typing. The anchors test expects Copy Rows and Paste to update a list immediately. So I add two roads, kMerge and kPasteRows, sent straight to the Layout window's menu commands with WM_COMMAND. That way the caret stays where the road found it and no click moves focus first, which is the case I want to exercise. Now and then an Escape goes before them, so the cell's text is dropped and the caret stays in the table untouched.

Merge needs a file. In SetUp I write the starting model to a second path, and the modal handler feeds that path to the "Merge Model" common dialog while `merging_` is set. Merging a model into itself clashes on every node. I answer APPROVE_MERGE_DIALOG with Yes, and on RENUMBER_NODES I enter a start beyond the highest node in the model, rounded up to the next thousand, with an increment of 5. For Paste, the COPY_ELEMENTS_DIALOG gets a range of two or three rows beginning at row 2 or later, chosen by Pick. After copying, command 364 pastes. The flags are cleared right after each send so that dialogs on other roads are not answered this way.

The new assertion is that a road which reloads the tables leaves no typing the user did not leave. Reloading roads are Merge, Paste, and Undo or Redo when there was no typing. I record Typing() before the road, and for Merge also the bytes. If no typing was pending before, any typing afterwards is a fault. With Merge there is one exception: a merge first enters what was typed. So typing that existed before the road is excused only if the bytes did not change, which means the merge did nothing. If the bytes did change and typing remains, that is still a fault. The old `undoTyping` now reads from the saved `typedBefore`, so it keeps its meaning.

The save check also needs a fix. A dialog cancelled during the Save used to count as a stop every time. But when a typed cell's store opens a dialog and it is cancelled, the cell goes back to what was stored and the Save continues, so the file then matches the tables. Only a cancellation that leaves a row still awaiting Enter should excuse a mismatch, so I require RowAwaits() together with the cancelled dialog. The header comment should describe the new roads, the no-phantom-typing rule and the row-count rule.

Things to watch: when the model has only a couple of rows, `rowCount - 2` can be zero or negative, so I clamp it to at least 1 before Pick. Renumbering should not collide with existing nodes, and starting past the last thousand should avoid that. The test should pin three things: after Merge and Paste, lists show the stored records with their spare row empty; row counts match the file; and a Save that went on after a cancelled store dialog is still compared with the file.